When a comparison finds no seed alignment worth trying, `compararCon` in `ConsultaPreparada` still builds the full pairing machinery before it finds that there is nothing to pair, then returns 0. Non-matching pairs are the common case in identification searches, so this setup work is paid on a very large number of comparisons for nothing. The wanted outcome is that a comparison with no candidate alignment returns 0 as early as it can, with no extra setup. Scores for every other comparison must stay exactly as they are today.

Right now `compararCon` builds the `Emparejador` straight after `buscarSemillas`, from `rejilla_`, `tipo_`, `celdas_`, `validas_`, the stored template `g` and its cylinders. Only after that does it count each seed with the `contar` lambda, fill `candidatas`, and check `candidatas.size() == 0` together with the first `evaluar` call. The quick count never uses the pairer, because `contar` only ranks seeds. So when no seed survives, the object is built for nothing. How costly that constructor is still needs a look, but it takes the grid and per-minutia arrays, so it is probably not trivial.

I will move the empty check up to just after the candidates are collected, returning 0 there, and build the `Emparejador` only after that. The `evaluar` lambda and everything after it capture it by reference, so declaring it right before `pesoG` and the `Evaluada` struct keeps it in scope for them. The later condition then only has to test `evaluar(candidatas[0], ...)`. The other choice would be to build it lazily inside `evaluar`, like `pesoGLeido` does for the weights. But every path that reaches `evaluar` needs the pairer anyway, so plain ordering is simpler and avoids a flag. I will also fix the comment, which says only the best is paired in full, while the loop can go on to later candidates. I will move the `evaluar` comment next to the lambda it describes.

Behaviour has to stay the same: an empty candidate set still scores 0, and non-empty sets run the same evaluations in the same order. A test should pin a pair of templates with no viable seed to 0, and check that known matching pairs give the same scores as before.